The mp2enc line check accepts bit rates such as 32 and 80 with "-m s", but stereo MPEG-1 layer II has no such rates. The encoder then rejects the line later, in its own wording. The check should refuse such rates up front with the usual "not one the encoder can write" message.

Right now IsValidMp2BitRate allows 32, 48, 56, 64, 80, 96 and up through 384. That is the full MPEG-1 layer II set, including the rates that exist only for one channel. The check never looks at the mode, and "-m s" is the only mode the line accepts. So every line that passes is stereo, and 32, 48, 56 and 80 can never work. A parameter for the mode would cover a case that cannot arise. It is simpler to drop those four values from the table and leave a comment explaining that they are single-channel rates. I will keep 64 and the higher rates as they are.

The test suite already expects 225 to be rejected with "not one the encoder can write". I will add bad lines for 32 and 80 that expect the same text. They fix both ends of the removed group, the lowest rate and the highest. The existing 224 cases should still pass, because those rates stay valid.